The WAV loader keeps two of its rules hidden inside the load. One is the "N мин. M сек." text it logs as the length of a recording. The other is how it picks the fragment size for a format. Other code, such as a recovery copy of a recording, needs to reproduce exactly what a load would produce. Expose both rules so they match the loader and can be tested directly.

At present LoadWavFrom works out the fragment size inline. It takes ComputeFragmentSize (50 ms of sound) and rounds it down to whole frames whenever a frame is larger than one byte. Without that, an odd rate like 8010 Hz 16-bit mono would give 801-byte buffers that start mid-sample. The minutes/seconds text sits in a private LogDuration that builds the whole log line. I move both into public functions declared next to LoadWavFrom. MinutesSecondsText returns only the "мин./сек." part, so the loader's log line keeps its "Длительность записи - " prefix and any other caller can reuse the wording.

The arithmetic stays exactly as it is. Minutes are floored and seconds truncated. The 8-bit mono case, where a frame is one byte, is left alone. The header also needs WaveFormat.h for WaveFormatRecord. Tests should pin down the 8010 Hz 16-bit mono case going from 801 to 800 bytes. They should also check that common rates are unchanged and that the text truncates rather than rounds, for example 65999 ms gives "1 мин. 5 сек.".